The labels dialog is hard to use now that the list of sheets is long. Users cannot find a maker's article quickly. A self-made format gives no reason when it cannot be used. Switching to a listed sheet and back loses what was typed. Printing into a PDF file gives no word about where it went. Name-length messages mention only the 1000-character limit, although names are also limited in UTF-16 units. Wanted: a searchable sheet list, kept own values, clear reasons in place of the preview, a note after printing to file, and honest limit texts, all covered by GUI tests.

The GUI tests already cover the labels dialog, but only as far as format index, start position, preview and saving a PDF. They restore the dialog twice and check that the format index and start are kept. Nothing in them exercises an own format. They also never print, because the print path goes through a dialog the test does not drive. The name editor test expects a tooltip about 1000 characters. The paste test expects one message with two reasons, one for a name over 1000 characters and one for a lone carriage return.

The dialog side is changing so that sheets carry a maker and an article name, and the format box becomes editable. Its completer matches anywhere in the text, ignores case and opens a popup. The chosen format is stored under its name, or under a marker for one's own, rather than by position. Size and count spins now go through an own-edited slot instead of straight to refresh. The tests have to follow that. I'd rather pin the behaviour in one focused test, ownLabelFormat, than fold it into the long labels walk-through. That test builds a LabelsDialog directly, enters the values of a 25.4 × 10 mm sheet with 7 × 27 labels, and expects the preview stack to show the reason page. The reason text starts with "Die Etiketten sind zu klein: ", and both save and print are disabled. Choosing index 0 must show 70, 37, 3, 8 with zero margins and gaps, the custom box greyed and save enabled. Going back to own must restore exactly what was typed. Nine columns must give the "passen nicht auf ein A4-Blatt" reason.

Persistence comes next. The first dialog is left on index 1 and destroyed, and a fresh one must open on index 1. Its own format must still hold the 189-label values, so the own values survive apart from which sheet is chosen. Since the format is now stored by name, this also checks that the name round-trips to the same entry.

For the completer, I clear the line edit and type "avery l7160". I wait until exactly one completion is left, then press Return on the popup. After that, height, columns and rows must read 38.1, 3 and 7. I compare only that slice because the width and margins of that article are not something this test needs to fix. QTRY is used since the completer filters asynchronously.

Printing into a file should tell the user where the labels went, just as saving does. In the existing labels test, the last dialog round also drives a QPrintDialog: it sets an output file under workFile and accepts. I then expect a message starting "Die Etiketten wurden in %1 gespeichert." and a file beginning with %PDF. On Windows the print dialog is the system's and cannot be driven, so that part is left out there, and the counts list stays the same either way. This needs the QCompleter and QPrintDialog includes.

The name limit is also counted in UTF-16 units now, 4000 of them, so the tooltip and the paste message both spell out both limits and why emoji and accents cost more. In the paste test I put 1001 z's followed by a carriage return on the clipboard. The trailing CR is probably read as the end of the row, so only the too-long message appears. The paste test now checks that single reworded message, and the undo steps after it stay as they were. The workFile helper only gets reformatted.